Layouts that name the framework classes "Framework.LevelMeter", "Framework.Knob", "Framework.Slider", "Framework.TextBox" or "Framework.NumericUpDown" have nothing to create them today. The framework's control class table only knows panels, lists, scroll bars, progress bars, splitters and the like. These controls should be buildable from a layout by those names, the same way the existing framework controls are, so that skins using meters, knobs, sliders and text fields can load.

The framework keeps a table, kFrameworkControlClasses, that maps each class name to a factory through CreateControl<T>. Anything not in that table cannot be made from a layout by name. The level meter, knob, slider, text box and numeric up-down now have implementations of their own. The level meter, for example, finds its "peakLo", "peakHi", "activeOverlay" and "clipButton" children and drives them from its value. Still, none of them is registered. So I add their headers and five entries that follow the existing "Framework." naming and use the same CreateControl template. I don't write a separate registration path, because the table is clearly where every other framework control is declared.

The entries go near ScrollBar and ProgressBar, as the other value-style controls do. Order probably doesn't matter for lookup, though I should check whether any name collides. Each class must be default-constructible and derive from whatever CreateControl expects; that needs a look for each header. A test should create each of the five names through the class table and check that it gets an object of the right type. It should also check that an unknown name still fails as before and that the existing entries still resolve.